When the window program opens the register, only the quick check runs. Damage that a fuller read would find, such as an index page that disagrees with its table, goes unnoticed until something trips over it. The register should get its full check when the program opens it. On a small register the check can run at once. On a large one it must not freeze the windows: reading stays possible meanwhile, and writes wait for the verdict. A damaged register must then be repaired, or refused with a message that names the file and the copy to restore.

Today the data module can check the register on demand through checkRegister and repair from a list of problems through repairIfDamaged. When the window program opens Tb_Bolsistas, it only shows the notices from the quick open check. repairScratch takes a single problem string and builds its refusal by wrapping damagedMessage in Error::damaged. The engine's own report lines are therefore folded into the user message or lost, depending on which problem was picked.

What I want is a full check at activation. A full check reads every row and every index, and on a register of thousands of holders that is too slow for the GUI thread. My plan is a startCheck with a row threshold, defaulting to kBackgroundCheckRows = 5000 and counting holders and advisors. At or under the threshold it runs inline. Above it, a std::thread reads the file on a read-only connection of its own while the windows keep reading through the main one. The worker only writes m_startProblems. Repairing or refusing, and emitting startCheckReported, happen back on the object's thread after a join, so none of the repair machinery runs off-thread.

The alternative the code suggests is to check lazily on the first write. That delays the report arbitrarily and still blocks the user at an awkward moment. Instead I install a write gate on the Database (setWriteGate calling gateWrite). Any write first settles the start check, showing a busy cursor through a wait indicator that the window sets, so the data module stays free of UI. If the register was refused, the stored m_startFailure is thrown to that write and to every later write, until a copy or a recovery replaces the file. When that replacement happens, abandonStartCheck joins any worker and drops its result and any refusal, because they describe content that is gone. The destructor must also join, since the worker holds a connection to the file. If a write already received the refusal, takeStartCheckFailure should come back empty so the message is not shown twice.

Around this, repairScratch takes the whole problem list. I am adding damagedError, which puts the user-facing message first and the engine lines in the error's details. damagedMessage gains an empty-problem form for when the program cannot say more than "damaged". TZelta connects startCheckReported to a reportStartCheck that shows the notices and any refusal, sets the busy-cursor indicator, and calls startCheck after opening.

Tests should pin down four cases. First, an index damaged only in its pages passes the open but is found by the start check, and is repaired or refused with the sound copy named. Second, with the threshold forced low, the background path is taken, reads proceed, and a write blocks until the report. Third, a refused register refuses each later write. Fourth, a restore during a running check discards its result.